The tavix tool's latency and monitor commands and the tavix-sim simulator each notice Ctrl-C and termination in their own way. Both programs should share one way of doing it, with each choosing which signals stop it. The simulator should also shut down cleanly when its terminal closes, so it never leaves a dangling link.

In RunLatency a const StopRequest is built first, so that a Ctrl-C while connecting is seen. Measure polls it and keeps the exchange already under way. Monitor works the same way. The simulator's Serve builds its own default StopSignals, and PortServer::Run and WaitForPort take that type. Two helpers now do one job, and neither lets its caller name the signals. I will move StopSignals into the shared CommandLine namespace and give it the signal set plus a delivery mode. Latency and monitor ask for SIGINT and SIGTERM with Delivery::Collected. I infer, but have not checked, that Collected suits a loop that polls Requested between round trips. The simulator asks for SIGINT, SIGTERM and SIGHUP with Delivery::Caught, so that closing its terminal still hangs up the port and removes the link.

Construction still comes before ArmConnection, keeping the connect-time Ctrl-C case. PortServer's signatures need the qualified name. Its header probably also needs a look. The end-to-end tests should pin down several things. An interrupted latency run exits with status 0 and prints "stopped early:" with the summary. Monitor ends cleanly on both SIGINT and SIGTERM. A small helper that signals tavix after a given number of output lines keeps those tests short.